The uninstaller's choice of message language is only tested at the level of text selection, and only with the Western code page. Nothing checks that the real uninstaller program, started on a system using the Chinese code page, shows Chinese messages by default and switches to English when the install recorded English. Nothing checks either that, when the install log is missing, it reports this and removes nothing. I want an end-to-end test covering these cases, so that a regression in what Chinese users see, or an accidental deletion, gets caught.

The existing UninstallTexts tests call Choose with an empty recorded language and code page 1252 and compare the strings that Get returns. That shows the lookup works in isolation. It does not show that the built uninstall.exe reads the Language value under kUninstallKey, or picks up the process code page, when it actually runs. So I'm adding a test that only makes sense under cp936. It begins by asserting KwTest::UsesChineseCodePage(), so a run in the wrong environment fails loudly rather than passing vacuously.

The test copies UNINSTALL_EXE into a scratch product folder with a readme.txt. It takes RegistryLock and SavedKey so that the HKEY_CURRENT_USER key it touches gets restored. A small helper starts the program, finds its message box through FindMessageBox on the process id, reads the text, and always answers IDNO. That means the test never confirms a removal. The helper then checks the exit code through FinishProgram with kLimit. If no box appears, it returns an empty string, the find calls return npos, and the expectations fail rather than hang.

There are three cases. With no log, the first message should start with the Chinese "no install log" text and the exit code should be 2. With a log naming install.txt, placeholder lines, the readme and the registry key, the confirmation prompt should be Chinese and the exit code 1 after declining. After writing Language=en, the same prompt should begin with "Are you sure". I compare the Chinese strings as raw code-page bytes against the start of the text, because MessageText probably returns narrow strings in the process code page. Finally readme.txt must still exist, which pins down that declining, or having no log, deletes nothing.